Angle constants are scattered and in odd places. The degree turns that actors, bullets, enemies and the game rules rely on live inside the sprite manager class, though they have nothing to do with loading or drawing sprites. The bench scene keeps its own hand-typed pi to build radian ranges and convert them to degrees. I want one shared home for angle constants that every file uses. The bench scene must keep placing enemies and bullets exactly as it does now, so benchmark runs stay comparable.

SpriteManager currently declares kQuarterTurnDegrees, kHalfTurnDegrees and kFullTurnDegrees as static constexpr int32_t. Actor, Bullet, Enemy and Game reach for them through the class even when they need nothing else from it. The bench scene also defines a file-local kPi of 3.14159265f. It uses 2.0f * kPi as the upper bound for random directions in spawnEnemies and placeBullets, and 180.0f / kPi to turn a bullet's radian direction into a degree angle. I am moving all of these into a small Angles.h. It holds the degree turns plus kPi and kTau. Every user includes that header instead of SpriteManager.h, or alongside it where it still draws sprites. I prefer this to adding pi to SpriteManager too, because that would bury more non-sprite constants in the sprite class.

The shared kPi and kTau are probably double, so the bench scene casts them to float where its float distributions and arithmetic need them. I want the float values to stay as they are. The float nearest pi should be what 3.14159265f already gives. Doubling a float is exact, so float(kTau) should equal the old 2.0f * kPi as long as both round the same way, which is worth confirming. For the bullet angle I use kHalfTurnDegrees instead of the literal 180.0f. The degree constants need to stay integral, because Game uses rand() % kFullTurnDegrees. Mixed with the float direction, the product stays in float and evaluates in the same left-to-right order as before.

A test should pin down that a seeded bench run places enemies and bullets, and sets bullet angles, exactly as before. Actor's turn wrapping and angle folding should behave unchanged with the moved constants.